Trees with very large numbers of items use far more memory than they should. Every item is its own heap allocation, with per-item bookkeeping on top, and the root index grows by a pointer and a counter for every root. Freeing items or clearing the tree also does not reliably hand memory back. Per-item cost should drop, especially for items that never get optional data such as fonts, widths or sort positions. Memory freed by deleting items or clearing the tree should go back to the heap promptly. Clients and tests need a way to see how much backing storage the model still holds.

Today each insertion calls ::operator new for kNodeOffset plus the node size and builds the node in place. Both failure paths, a throwing node constructor and linkNewItem running out of handles, give the block back with ::operator delete, and destroyOne does the same. Every item also carries a pointer to its optional extras, even though most items never use them. The root list keeps an item pointer and a Fenwick node for every root. With millions of small items, the allocator header on each block and these per-item fields add up.

I plan to take item blocks from per-size pools of slabs. poolFor rounds the requested size up to 8 bytes and makes a pool on first use. Since there are only a few node kinds, I cache the pool used last, and a linear scan over the rest is enough. Every place that now calls ::operator delete on a block has to release into its pool instead: destroyOne, the handle-exhaustion path in linkNewItem, and the catch around the node constructor in the insertion template. A slab that becomes empty goes back to the heap right away, which covers the need to return memory. The pools must outlive anything that can still hold a block, so they must be declared before the registry and the root list.

Extras move out of the item into a side table keyed by the item, and the item keeps only a flag. Callers that tested the pointer, such as SetSortPosition and setWidth, now test the flag. The item destructor must take the table entry out before destroying it, because releasing a font source can run code that looks up other items. The root list will store handles and one Fenwick node per chunk of slots, so it needs the registry, which means m_roots has to be built from m_registry.

The destructor and RemoveAllItems both call destroyTree once per root. destroyTree probably keeps the selection current and builds a work list for each call, which is wasted when the caller is about to drop the whole selection anyway. I will add destroyRoots, which walks each root's right chain and children with one reusable stack and calls destroyOne with forgetGroups false. The root list itself stays with the caller, and RemoveAllItems still clears it afterwards. Using a stack rather than recursion keeps deep trees from overflowing.

Tests should check that inserting many items and then clearing or deleting them brings slabCount back to zero, and that different node kinds end up in separate pools. They should cover a node constructor that throws and a registry at its handle capacity, and confirm neither leaks a slab. Extras set on an item should be readable and freed when it dies. Indexing roots by position should stay correct after removals that cross chunk boundaries.